Several end-to-end cutter tests carry their own copies of the same setup: the square-and-arch design text, a file reader, saving and restoring the global plotter, overcut and optimization settings, a fake spooler, and the sequence that attaches a driver, cuts the design and detaches. The template-drivers test repeats all of it, as do the Heath and Coral tests. When one copy changes, the others drift. Let these tests share one fixture for the common job, so that each test file keeps only what is particular to it, such as the expected step limits per driver section.

Today TemplateDriversEndToEndTest derives from PlatformTest and does everything itself. SetUp makes a FakeSpooler, saves DRV, OverCutting and Optimization, zeroes the last two, and reads the Devices.ini path from GetDevicesIni. TearDown detaches DRV and restores those saved values. A Key helper reads an ini value. Design parses kSquareAndArch through InStrStream and ColorWPFReader and prepares it. Cut attaches the section's driver and checks GetMaxXStep and GetMaxYStep against the case. It then runs Init, HPStart, HPEnd, Start and SetSpeed, scales to device steps, clips to the maximum steps, calls PlotPath, then Home and End. It checks that DRV.aborted is zero and ends with Exit and Detach. There is also a local ReadFile that this file probably no longer needs once the design comes from the shared fixture.

The Heath and Coral tests hold nearly the same code, almost line for line, and they are moving to a shared PlotEndToEndTest at the same time. So the cause is plain duplication. This file should follow the same shape: include PlotEndToEndTest.h, drop the local kSquareAndArch, ReadFile and the members, and derive from PlotEndToEndTest.

Cut then becomes short. It reads the design with ReadDesign(kSquareAndArch), asserts that CutJob(c.section, {&design}) succeeds, and compares the fixture's recorded across_ and along_ with c.across and c.along. I considered keeping the step-limit checks inside the shared helper with expected values passed in. Heath expects fixed limits while this file has a value per driver case, though, so letting CutJob record the limits and leaving the comparison to each test keeps the helper general. Passing a list of design pointers also leaves room for multi-design jobs.

Some details need care. The shared fixture must still set OverCutting and Optimization to zero, because the expected byte records depend on unoptimized, uncut-over output. Coral used to save these without clearing them, so I have to confirm the shared SetUp matches what this file relied on. Heath's TearDown removed the fake clock unconditionally and Coral's removed it only when installed. The shared TearDown should probably use the guarded form so that this file, which never installs a clock, is not affected. The old Cut used ASSERT_EQ on Attach inside a void helper. CutJob returning a bool that I ASSERT_TRUE on keeps that early exit. I also need to check that CutJob still ends with Exit and Detach, so that the file is written before the test reads it.

The Key helper in this file also looked up the Driver value by section. CutJob has to do the same, since kDrivers only names the section. If anything else in this file still calls Key, it needs a look. The includes for fstream and sstream, and perhaps ColorWPFReader, may become unused here, but removing them is optional.

The existing test, EachDefaultSectionCutsTheDesignIntoAFile, stays the check. Each default section in kDrivers must still cut the design into a file whose bytes match the expected GPGL or record stream, with the same across and along step limits. If the refactor changes the attach sequence or the settings, that comparison will catch it.